The XML parser refuses any file whose tree would exceed max(5 bytes per character, a fixed 4 MB). A reader whose valid files can legitimately hold many small elements cannot raise that floor. Such files should still load, while the default limit for everyone else stays the same.

Today the parser's tree budget is fixed when it is built: the larger of kTreeBytesPerChar (5) times the text length and kMinTreeBudget, a constant of 4 MB. Per character, that budget is tight for small texts full of tiny elements. A reader that knows the most elements its files may hold, within its own limits, can calculate the bytes those elements need. It has no way to pass that number in, so some valid files get refused. I am moving the floor into CXmlParseOptions as nMinTreeBytes, defaulting to 4 MB, so the default behaviour does not change. The constructor then takes max(options.nMinTreeBytes, 5 × size). I prefer this to raising the constant, because a higher floor would weaken the guard for every caller.

ParseXmlText gets an nMinTreeBytes parameter placed before bWholeDocument, where 0 means keep the default. Callers that pass bWholeDocument by position need checking. Tests should cover three things: a small dense file over 4 MB of tree is refused by default, the same file loads with a raised floor, and passing 0 keeps the default.